When the molar mass panel is given a formula it cannot read, it shows the error message but keeps the previous formula's result in the result box. A stale answer next to a refused input is misleading. A refused formula should leave the result box empty. The formula should still join the history.

Today, computing "h2o" after "  H2O " shows the "Erreur" message, and the result text still ends in "18,01528". The H2O breakdown stays on screen as though it belonged to the bad input. This is the same pattern found across the app: a failed computation returns early and leaves the output widgets alone. The wanted rule is that any refused input leaves no earlier answer. I would not just overwrite the box with an error string. The message box already reports the error, and the rule used elsewhere is an empty box. So on failure the panel's code should clear w->r before or instead of returning.

The history behaviour must not change. The bad formula is still added, and the later checks on the combo count still hold. The test should pin the full result text to empty after the bad formula, not just its last characters. It should also keep the single recorded "Erreur" message.